The simulated tax authority that answers manifestation events has three faults. Its protocol numbers come from the clock plus an in-process counter, so two connections or two server processes can register events with the same nProt. It never checks the event author's CPF or CNPJ check digits. And it checks the justification late and loosely: a line break, a tab or a typographic character slips through, and the text is cut before it is logged. The authority should hand out protocols that never repeat across the database, reject a bad author with 490 (CPF) or 489 (CNPJ), and reject a justification outside the layout with 493 before anything else. A registered justification must be archived exactly as sent.

Today newProtocol builds the ten-digit sequence from the current milliseconds times 100, plus a static QAtomicInteger counter modulo 100, reduced modulo 10^10. The counter lives in one process only. Two server processes, or threads whose clocks and counter values line up, can produce the same number. The modulo also wraps the millisecond value, so uniqueness rests on luck rather than on anything the database guarantees. What I need is a source shared by every connection to the same database.

I'll use a single-row table, SEQPROTOCOLO, which the schema step v2 creates with NRULTIMOPROT starting at 0. newProtocol now takes the QSqlDatabase. It increments the row with an UPDATE and then reads it back. The call runs inside the event's transaction, so the UPDATE's row lock serialises concurrent drawers, and a rollback returns the number. Databases that already hold clock-based protocols could collide with small sequence values. So I look up EVENTOREG for the composed protocol and loop past any that is taken; the new index on NRPROTOCOLO keeps that lookup cheap. If the row is missing, or the value falls outside 1 to 9999999999, I throw host::EDatabaseError rather than emit a malformed nProt. Dropping the atomic also drops the QAtomicInteger include.

For the author, authorRejection treats an 11-character value as a CPF and anything else as a CNPJ. It uses fiscal::isValidCpf and fiscal::isValidCnpj and returns 490 or 489. The author is the same for the whole lot, so its check belongs ahead of the key checks. The layout check (493) now goes first of all. It uses rules::justificationFitsLayout from the rules file, which bounds the length to 15–255, allows only U+0020 to U+00FF, and forbids a blank at either end. The old justBad tested trimmed() != just, which caught any whitespace at the ends but nothing inside. The 493 branch keeps its rule.justificationAllowed guard, so events that carry no justification are not rejected over one. The 595 check for a required but empty justification stays where it was.

Logging changes too. logEvent cut every justification to 255 characters. A registered one now passes the layout, so it fits and is stored exactly as sent. Anything rejected, or not part of the event at all, is still cut to kJustificationMax, because the column holds no more.

I considered the alternatives. A database-native sequence would differ between dialects, while a plain table row works the same everywhere the schema runs. A UUID or a wider random number would not fit the fixed nProt format. Keeping the clock and adding a process id would still give no guarantee across hosts.

Tests should pin these behaviours down. Two stores on two threads sending Ciência for disjoint keys must leave only distinct NRPROTOCOLO values in EVENTOREG. Data-driven justification rows should cover accents, exactly 15 and exactly 255 characters, and blanks or markup inside, all accepted. A line break, a tab, a typographic dash and a leading blank should each give 493, and an accepted xJust should come back verbatim. An author with a wrong CPF or CNPJ check digit should be answered with 490 or 489 even when the key is also bad, which proves the order.